Holding the mouse down on a scroll bar arrow or page region fires the action only once. It should keep stepping while the button stays down over that part, like a real scroll bar. Sliding off should stop the steps and return no part.

Right now TrackControl treats the button as already up when it is first polled. If an action is given and the part lies between kControlUpButtonPart and kControlPageDownPart, it calls the action once and returns the part. A held arrow therefore never repeats, and a press that ends off the arrow still reports the arrow. I'll keep the early return for no action or parts outside that range. For tracked parts I'll step once for the press, then loop on StillDown, calling GetMouse each time and stepping again only when PartAt finds the mouse still over the original part. When the button comes up, I'll return the part if the last polled point is over it, and 0 otherwise. If no poll ever saw the button down, the point stays at start.

Inside the loop the action may hide or dispose of the control. So I'll look up the record again on every poll and return 0 if it is gone or invisible. A test should cover three cases: a plain click gives one step and returns the down part; holding five polls over the arrow gives six steps; and a drag off the arrow gives only the press's step and returns 0.